When the live list is saved or dumped, only its rows reach the file. The dates and times of those rows are lost, so a saved list cannot later be matched against wall-clock time the way a recording can. Saved and dumped live lists should carry their rows' dates in a file beside them.

Today the session has a single DatesKeeper, m_dates, which the Recorder uses directly as its hooks. It follows the recording's records and parts and writes their dates beside the data file. The live list's rows are never dated. When the relay's dumpLiveList runs, it only forwards the call to the list window. I want a second keeper, m_listDates, that tracks the list's rows. A small hooks object, DatesHooks, will send recorded and partStarted to the recording keeper and listed to the list keeper. When row 1 arrives, the list has opened afresh, so its keeper restarts with an empty path.

An empty path means the keeper only keeps dates in memory. It must not remove or write any file until it is asked to with writeTo. After a dump, the relay writes the dates beside the dumped file and then starts a fresh part. If that write fails, the relay emits datesFailed, but the dump still counts as successful.

For saving, the session needs a public call, writeLiveListDates, that the list window can reach. Application will pass it through setLiveListDates.

A test should pin down several cases. A dump with no rows should remove any stale dates file. Events after the last row should be left out. The rows after a dump should start from a fresh part.